Several of the Hebrew labels in the verb form check list are misspelt. The past and future tense labels use אבר and אתיד instead of עבר and עתיד. הוא and היא appear without their final alef, and אנחנו has an extra letter. נקבה is written with a yod, and the noun label reads אצם instead of עצם. For a program that teaches Hebrew this is embarrassing and misleading for learners. The labels should be spelt correctly. A test should check every word against a real Hebrew speller, so that a misspelling cannot come back unnoticed.

The form share list is filled from kVerbFormItems, which holds the 28 labels in display order, meaning reversed. Stored in that order, the mistakes are easy to miss. Read the right way round, the past and future markers are spelt with alef where עבר and עתיד need ayin. The pronouns הוא and היא lack their alef, אנחנו carries an extra alef, נקבה has a stray yod, and שם עצם begins with alef. The fix to the table itself is simple: correct each string while keeping the reversed storage and the parentheses exactly as they are. The existing two-column test compares item 27 against the noun label, so its expected text has to change to םצע םש as well.

Fixing the strings by eye is not enough, because eyes already let these through. I want a test that asks an independent authority, and hspell is the obvious one on Debian. I could hard-code a list of correct words in the test instead. That would only restate the table, though, and catch nothing new. hspell is not always present, so the test skips with a pointer to scripts/install-deps.sh. That script probably needs hspell added to it, which still needs a look.

To get words in reading order, I reverse each item's text and pull out runs of Hebrew letters from alef to tav. This drops the parentheses, spaces and the slash in אתם/אתן. I assert the count is 57, so an accidental change to the list or to the regex shows up before the spelling check. That number is 2 words for each of the 28 items, plus a third word in the combined imperative item. hspell reads ISO-8859-8, and its Hebrew letters share byte values with Windows-1255. So I can reuse text::FromUnicode and text::ToUnicode with Codepage::Win1255 rather than adding a new encoding. The labels contain no niqqud, so nothing falls outside the shared range.

The words go to hspell one per line with a trailing newline, and then I close the write channel. I wait for it to finish with a generous timeout and treat any non-empty trimmed output as the list of misspellings. I put that output in the failure message after decoding it back, so a failure names the offending words. The two tests pin two things: all 57 words pass the speller, and the visible list still ends with the corrected noun label.